The past-players records window (先輩たちの記録) reads every row of every past game just to list the players. With a long history, opening it is slow and uses a lot of memory. The store should be able to list past games a page at a time, newest first, with one summary per game. It should also be able to give the rows of one chosen game, so the window can grow with the history without reading all of it.

Today the SettingsStore interface gives only read_history(), which returns everything, and read_current_game(), which returns the saved player's game. A list of past players built on read_history() has to load every row of every game, and that cost grows with the history. I am adding two virtuals. The first returns at most `most` summaries of games older than `older_than` (or of all games when it is unset), newest first. The second returns the rows of one game in the order they were written. Both get default bodies in SettingsStore that work from read_history(), using the existing game_summaries and rows_of_game helpers. That way MemoryStore and any other store keep working unchanged.

SqliteStore overrides both to run inside its read transaction, with the same guards on the connection, select and busy state as read_history_of. The wrapper store forwards both calls to the store it holds. The contract has to say that fewer than `most` results come back only when no games are left, because the caller will use a short page to mean the end. Tests should pin down the newest-first order, the exclusive `older_than` bound, what happens when `most` is 0, and that the SQLite results match the default ones.